The korvix window's `--help` usage line does not say that files can be given on the command line. Users who launch it with files to open, for example from a file manager, cannot tell that this is supported. The usage should show trailing file arguments.

The window answers `--help` without starting a window. Its usage line currently begins "usage: korvix [--device DIR]... [-SuperUser]" and stops there, so it says nothing about positional arguments. The test in TheWindowAnswersHelpAndVersionWithoutStarting pins that exact prefix with startsWith. I want the line to read "[--device DIR]... [-SuperUser] [FILE]...". That matches the usual convention that repeatable positional files come after the options.

The usage text itself is built elsewhere, and I still need to check where. The window's argument handling probably also has to accept and open the positional files. Otherwise the help would promise something the window does not do. I still need to look at how it treats non-option arguments today.

In this test I only change the expected first line. The other expectations stay as they are: exit code 0, the "--version     print the version and exit" line, the "korvix-cli help" ending, and empty stderr. Because the check uses startsWith with the trailing newline, it fixes the whole first line and leaves the rest of the help free to change apart from the --version line and the ending.